A first start with a Statistics folder holding thousands of run files is slow to build the practice history. Each file and each run is recorded through a freshly prepared Qt query, and the batches are small. While this goes on, the window has no way to show how far the import has got. Recording should be much faster, and the import should report its progress so a start that finds many new files does not look stuck.

Today `Store::insert`, `markSeen` and `recordOne` each build a `QSqlQuery` against the connection and prepare it for every file, and the runs of a session go in one row at a time. `importFolder` records files in transactions of 256, and it reports nothing until it has finished. With thousands of files the time is probably spent preparing and stepping statements through Qt's layer, plus waiting on the disk at the end of every small transaction. My plan is to get the raw `sqlite3*` from the driver's handle, checking that its type name is "sqlite3*" because it might not be. Then I prepare the lookup, seen, session, device and file statements once per recording in a private `Statements` struct that I pass through `markSeen`, `recordOne` and `insert`. The runs go in as one multi-row insert per session, prepared lazily for each run count up to `runfile::kRuns`. A new private `run(SqlStatement &)` overload steps a statement under the existing deadline, resets it, and turns the history off on failure, which keeps the rule that a broken store disables itself and never blocks anything.

I raise the batch size to 2048, so each transaction waits for the disk once. A window download still waits at most one batch of writes. I add an optional `Progress` callback, called with (0, total) first and then after each file read, and pass it through `importBeside`. If the handle is not SQLite, or a statement fails to prepare, the store must still turn itself off cleanly. A bench mode that imports a large generated folder should check that sessions were added and measure the time taken.